The benchmark suite measures the cost of a hand-built SOAP call against a plain HTTP request to the same server. It does not measure a call made from a WSDL description of the service. In that case the library sets up the message, types and orders the parameters, and checks them against the described parts. We cannot currently tell what that convenience costs per call or whether it is competitive. Please add a measurement of repeated calls driven by a service description against the same local server, and report the result as a ratio against the hand-built SOAP call.

Today the call benchmarks cover two paths against the shared local server. BM_Call_Soap posts a hand-assembled SOAP message to "/service". BM_Call_PlainHttp fetches "/small". Each records its own series through bench::Record, and main prints one ratio, "call_soap" over "call_http". Nothing exercises the WSDL path: WSDL_new, WSDL_NewCall, WSDL_GetEndpoint. Those add parsing up front and per-parameter typing and ordering on every call, so their per-call cost is exactly what we don't know.

I want the new case to differ from BM_Call_Soap only in how the message is described, so the ratio isolates the WSDL overhead. The obvious shortcut is to reuse a WSDL file from the test fixtures, but the endpoint has to point at the benchmark server, whose URL is only known at run time. So I write a small document-literal description into a temp file made with mkstemp. It defines an Add operation with int parts a and b, a response AddResult, and a soap:address set to Server().Url("/service"). I unlink the file as soon as WSDL_new has read it, so nothing is left behind even if later steps fail.

Inside the loop I deliberately add "b" before "a". If the WSDL layer really orders parameters by their parts, the server still receives a then b. Checking that SRS_GetInt on the response gives 5 verifies both the round trip and that ordering happened. The check can't separate a reordered request from an order-insensitive server, though. That depends on how the "/service" handler reads its parameters, and I should look at it. Setup and per-iteration work stay outside and inside the loop respectively, mirroring BM_Call_Soap. The message and HTTP handle are created once and attached with HTTP_AttachSoap. Only element additions, HTTP_Request and the result check are repeated. I'm assuming the message is cleared between requests, as it presumably is for the hand-built case, and I should confirm that against BM_Call_Soap.

There are several failure paths. mkstemp can fail, and then I skip with an error before touching anything else. WSDL_NewCall can return null if parsing or lookup fails. Then I skip with WSDL_GetLastError and free the WSDL handle before returning. A failed request or a wrong sum skips with HTTP_GetLastError and breaks out of the loop. Cleanup still runs afterwards: the request first, then the message, then the WSDL. I don't check the return of WSDL_new directly. Probably WSDL_NewCall on a bad handle reports the error, but that needs a look. The same goes for whether GetLastError is meaningful on a null handle.

The benchmark needs its registration alongside the others, with Iterations(kCalls) and UseRealTime, to match BM_Call_Soap. main also needs a new ratio line: "call_wsdl" over "call_soap", described as calls made from a WSDL versus the same calls built by hand. The file probably needs <fstream> and <unistd.h> for the temp-file handling. I should check whether they are already included.

The result check matters most: every iteration must really complete a correct Add, or the timing is meaningless. If the ratio comes out far below one, the per-call parameter work deserves attention. Near one would show the description layer is essentially free once loaded.